The screenshot tool produces unreliable images in three places. The focused-cell screenshot sometimes shows no focus frame. It also picks up extra state, because it is taken late in the run after several editor options have been switched on. The small-screen English screenshot catches the port label before it shows the port. These screenshots should reliably show what they are meant to document.

Today, saveCellFocus activates the window and processes events. It then gives alarmCell[6][3] keyboard focus with Qt::TabFocusReason and saves at once. The focus change and the repaint that draws the focus frame are delivered through the event loop, so the grab can happen before they land. One more QApplication::processEvents() after setFocus lets the frame get painted first. In main, saveCellFocus runs near the end, after fUSE_ZONE and fKRN40Q are checked, after page 3 and after the blink, dialog and settings-window captures. So the image depends on whatever page and options happen to be active by then. I'll move the call right after the loop that saves every page. It should only depend on the plain starting state.

In smallScreen, the English session opens the first page and saves right away. The port's label only shows the port after its clock has ticked at least once. A single processEvents would not be enough, because the tick is timer-driven. So I'll run a local QEventLoop ended by QTimer::singleShot at 1100 ms before saving. That is just over one second, which probably covers the label's tick interval, but the interval itself still needs a look. The tool should still return 0 only when both captures succeed. Checking the output should confirm the focus frame on the cell, the unmodified option state in the focus shot, and the port text in the small-screen image.